The integrity check is wrapped in a retry loop that prepares, steps and finalizes "PRAGMA integrity_check" again whenever finalizing reports a schema change. A single check should answer exactly once. If a schema change interferes, the caller should get the step's own code and an unanswered result, not a repeated and possibly long scan. Damage must still be reported only when the file itself says so.

Today checkIntegrity loops up to kSchemaRetries + 1 times. Each pass prepares kCheck with sqlite3_prepare16x and steps it. On SQLITE_ROW it reads the first column through IsOk to choose Sound or Damaged. It then finalizes, and goes round again only when no answer was read and sqlite3_finalizex returned SQLITE_SCHEMA. The comment justifies this as "prepared again, as every statement of the store is", but the step on a prepared statement probably already re-prepares after a schema change. An outer loop doubles that work and can repeat a full-file scan, which is the expensive part. The loop also makes the returned code depend on a finalize result that is otherwise only logged.

I want one prepare, one step and one finalize. If prepare fails or yields no statement, code keeps the prepare's code and the answer stays Unanswered. On SQLITE_ROW the answer is read and code becomes SQLITE_OK. Any other step code is returned unchanged and Unanswered, and the existing mapping then treats busy, locked or out of memory as proving nothing. The finalize result is ignored, just as it already is after a good answer. kSchemaRetries may end up unused here, so I need to check whether other statements still rely on it before removing it. A test should pin down three things. A sound file gives Sound with SQLITE_OK. A damaged file gives Damaged. A busy or locked database gives Unanswered with that code and never Damaged, with the pragma prepared only once.